The main window's file commands (loading map data, saving the project, loading a stored GPS record, and saving the display picture) each set up their own file dialog by hand. Each one copies the same steps: start in the folder of the last dialog, or the start directory if there was none, and remember the chosen folder afterwards. This copying makes the handlers longer than they need to be. It is also easy for a new or edited command to forget to remember the folder. All four commands should share one way of asking for a file name, and their behaviour should stay exactly as it is now.

Today four handlers in MainWorkingFrm build a platform::FileDialogOptions by hand: LoadMapDataMenu_Click, SaveProjectMenu_Click, LoadStoredGPSDataMenu_Click and SaveDisplayPicCmd_Click. Each one fills in filters and a file name, and sets the folder to fileFolder_, or to gStartDir when fileFolder_ is empty. The two save handlers also set a default suffix. Each then calls platform::AskFileName, returns if the path is empty, and otherwise stores QFileInfo(path).absolutePath() back into fileFolder_. The folder logic is repeated word for word four times. Only the dialog kind, the filters, the file name and the optional suffix differ between the handlers.

The cause is simply that there is no shared entry point. Each command rebuilt the dialog call from scratch. Keeping fileFolder_ in sync depends on every handler remembering two separate lines, one before the dialog and one after it. I want a single private member that takes the dialog kind, the filter list, the initial file name and an optional default suffix. It fills the options, resolves the starting folder, shows the dialog, updates fileFolder_ only when the path is non-empty, and returns the path. Each handler then keeps its own empty-path early return, and everything after that stays as it is.

Another option would be a helper that returns a prepared FileDialogOptions, with the caller still calling AskFileName. That would leave the folder update after the dialog in every caller, and that update is the step that is most easily forgotten. It is better to hold both halves in one place. The helper stays a member and not a free function because it reads and writes fileFolder_ and uses `this` as the dialog parent. I keep the default suffix as a trailing parameter that defaults to an empty QString. The open dialogs then do not pass it, which matches the options they build now, where defaultSuffix is never set.

On edge cases: a cancelled dialog must still leave fileFolder_ untouched. The current code returns before the assignment, and the helper has to guard the assignment on a non-empty path in the same way. The LoadStoredGPSDataMenu_Click filters and its "*.gps" file name are passed as-is, and so are the bmp filters, "Picture1.bmp" and the "bmp" suffix. The file-type checks that come after the dialog (HasSuffix, and comparing the file name with pDataFileName[1]) run after the folder is remembered, as they do now. So choosing a file with the wrong type still moves the remembered folder. I keep that order.

The header has to change as well. It needs the new private declaration next to fileFolder_, with a short comment. It also needs a forward declaration of platform::FileDialogKind, because the signature uses that enum and the header only forward-declares CalendarPopup in that namespace today. Declaring it as a scoped enum, without giving an underlying type, has to match how it is declared in the platform header. I still need to check that declaration.

A test should pin down a few things. The first dialog of a session opens in gStartDir. A confirmed choice makes the next dialog of any of the four commands open in that file's folder. Cancelling leaves the folder as it was. The save commands still pass their default suffixes, and the open commands pass none. If the platform dialog can be stubbed, a fake AskFileName that records the options it receives and returns a set path would cover all of this.